When a request or download fails, nothing useful ends up in the log today. A JSON call just yields an empty object, and a download silently leaves the file missing. We want each failure logged with Qt's error text and the HTTP status, without leaking the token. Callers also need to be able to tell whether the last download actually stored its file.

Today waitForJson returns an empty QJsonObject when the wait is cut at its time or size bound, and decodes whatever body arrived when the status is not 2xx. download removes its part file on any failure, and only m_downloadOk is tracked. Callers can't distinguish "stored" from "not stored" afterwards, and the log never says why. I'll add a small logFailure helper next to isSuccessStatus. It prints the URL with query, user info and fragment stripped, because the token rides in the query. It also replaces the full URL inside Qt's errorString, since that text can repeat it. It runs the text through AppLog::redactToken and reports "none" when no status attribute exists. A cut reply gets a fixed message instead of Qt's abort text. I'll also switch refuses over to AppLog::write.

For downloads, I'll add m_downloadStored. It is reset at the start of each download and set from the result of the final rename. lastDownloadStored exposes it. In the failure branch, a network, status or bound problem goes to logFailure. Anything else is logged as "download not stored" with the file's error text. The header comments also need to say that refuses turns away file://localhost/, because a URL with a host is still refused unless its scheme is http or https. Tests should pin down four things: the logged line for a 404 omits the query, a cut reply logs the limit message, lastDownloadStored is false after a refused or failed download, and it is true after a successful one.